Opening or changing a large document costs far more memory than the document itself. While its text comes in through the JSON-RPC transport, the text is unescaped into a scratch buffer, then copied into the JSON value, and then copied again into whatever the handler keeps. That makes roughly three buffers the size of the document at once. We want a notification that carries a document's text to hand that text to its handler without the extra copies. Requests should behave as they do today.

Today decode_message builds a json::parser over a scratch buffer sized to the whole body, writes the body, and releases one json::value. That scratch buffer stops the unescape buffer from growing by copying. Even so, every string is unescaped into the scratch buffer and then copied into the value. A notification handler that keeps the text, such as a document store, makes a third copy when it decodes params. Tuning the parser's scratch buffer cannot remove the copies, because they belong to how a value_stack-based parser stores strings.

So I move body parsing behind parse_body, which gives back the JSON value plus a list of long strings from inside params. Each detached string is named by its JSON pointer relative to params, and params holds an empty string in its place. decode_message keeps its classification as it is and swaps the parser setup for a call to parse_body. A parse failure still gives the same ParseError result. Notifications carry the detached strings in a new field so the handler can take them over. Requests keep the current contract: their handlers read the params as plain JSON, so whenever anything was detached I call reattach to put the strings back before building the Request.

Other code must change with this. Notification gains a field, the NotificationHandler signature changes, and every registered notification handler needs updating; that probably means a helper that moves strings into decoded params and falls back to reattaching them. Tests should cover several cases:
- a didOpen-sized text that is detached at the right pointer;
- a short text that stays inline;
- a request with a long string, whose params must come out identical to a plain parse;
- duplicate keys, where strings detached under an earlier member of the same name are dropped;
- a malformed body, which must still produce ParseError.